Loading notes that contain an event on the very first calendar day, 1899-12-30 (time value 0), fails when DebugMode is on. That day starts at 0, which a day file reports as an unknown start, and in DebugMode the report stops the load half way, so later events are lost and typing on that day no longer works either. Such files should load completely in DebugMode, and typing should still work.

A day whose start is 0 is treated by the day file as having an unknown start, and that is reported. Outside DebugMode the report seems harmless. With the debug switch on it probably turns into something that breaks off the caller, so reading an OtherEvents block stops at the first event of that day and the rest never arrives. Adding a typing event at that moment hits the same path. The real fix belongs where the day file handles a zero start, and that code still needs a look. Here I want a regression test that fails until the fix is in.

The test needs DebugMode really on. So it sets up a fresh folder and an error log for that folder, installs the log for the scope of the test with TScopedErrorLog, and calls SetDebugSwitch(true). That is probably why vlGlobals.h is needed. The block holds a Marker at W="0.5", on the first day, followed by a Label at 40060.25 with text "after". The later event is the point: it shows the load carried on past the first day. The test pins three things. LoadBlock returns an empty QString. Events() lists both entries in their exact formatted form. AddTypingEvent(1e-5, u"x") returns an ID other than NoEventID, so typing on that day also succeeds.